An offload works with the destination paths as plain paths. A symbolic link or a mounted volume anywhere under a drive's root can therefore send folders, copies, folder times, the report or the flush somewhere other than the chosen drive. A retry is worse: it empties the whole roll folder, including files that no offload ever made there. Every step on a destination should stay within that drive's root, following no link and crossing no mount point. A retry should remove only what an offload of this card would have made there, and refuse before removing anything else.

Today every drive step in this file takes a bare path. `bounded_make_dir_all` calls `make_dir_all(path)`, `sync_drive` opens the folder with a plain `::open`, folder times go through `set_mtime(path, …)`, and `write_outputs` gets only the roll folder. None of these checks whether a name on the way is a link or a mount point, so whatever the path resolves to is what gets written. The retry path is the sharpest case. `take_for_clearing` locks the folder, refuses only if `holds_record` sees a record, and then `clear_contents` runs `std::filesystem::remove_all` on every entry, whatever it is and wherever it leads.

My plan is to anchor each operation at the destination's root, using `dest_root(dest)`, and resolve the rest beneath it with the below-root helpers. These are `make_dir_below`, `open_below`, `list_dir_below`, `set_mtime_below` and `lock_roll_folder(root, path)`. The lower layer resolves with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, so refusing links and mount crossings happens in one place. I prefer that to checking each path with `lstat` before use, because a check made before the open can be outrun by a change on the drive. The functions that worked on a path now take the `DestState` or the root: `bounded_make_dir`, `sync_drive` and `bounded_write_outputs`. Their errno texts go through `below_reason`, so that a refused link reads as a link and not as a bare error code.

For the retry I am splitting taking the folder from clearing it. `take_for_clearing` now only locks it and takes a last look. Instead of `holds_record`, it asks `finished_offload` with this card's `CardId` (built from the fingerprints, project and roll) and the ledger, whether another offload finished this roll since the preflight. It removes nothing. Clearing then happens in `clear_attempt`, fed with the `RollMakes` taken from `plan.scan`, so that only names an offload of this card creates are touched. The preflight already runs `attempt_bytes` with the same makes and refuses a retry when anything foreign sits in the folder. `clear_attempt` still has to hold to that rule itself, because the folder can change between preflight and run. The returned `UniqueFd` only goes into `locks[dest->index]` after the clearing succeeds.

Some edge cases. If the folder vanished since the preflight, the lock fails with ENOENT and I get an empty fd. I skip it, and the later `take_for_writing` path makes and locks it afresh. A path in `retry_clears` with no matching destination is skipped as well. The "clearing the unfinished attempt" warning used to be logged before the lock. It should come only once the folder is ours, so that a refusal is never preceded by a claim that we are clearing. Both timed calls share one "drive stopped answering" sentence.

Other code moves with this: the preflight (`inspect_roll_folder`, the roll-folder check), the copy stage's `open_partial` and the removal of partial files, `write_outputs` taking a root, and the fsio helpers. The `<filesystem>` include goes, and the roll-folder header comes in.

Tests should cover these cases. A roll folder that is itself a link is refused. A link or mount point inside a copied folder tree fails that destination without writing through it. A retry over a folder holding a file no offload makes is refused with nothing removed. A retry over a genuine partial attempt clears it and copies. A roll finished by another run between preflight and clearing is refused with the finished sentence, and the clearing warning is not logged. A folder deleted in between is simply made again.